The watch command reaches past the link into the protocol layer for the board's input state, and it handles pacing and lost-line detection itself. The link should provide both, so watch detects a dropped board the same way the other commands do.

Right now RunWatch takes the initial input state straight from link.Protocol().OptoState once ReadInputs succeeds. Each turn of the loop calls PacedWait(kTurnMs) and then link.ThrowIfLineLost(), so the command has to remember both steps. If it forgets the second one, a dead line goes unnoticed. Using the link's own record of the last inputs and a single link.Wait(kTurnMs) keeps protocol details out of the CLI, and the paced_wait include can go. I could keep PacedWait and merely wrap it, but that still leaves two calls in every caller.

Wait has to do both jobs: pace for kTurnMs and throw when the line is lost. That throw must reach the surrounding try block exactly as ThrowIfLineLost did. The ReaderGone check still runs after every turn. The other commands probably need the same conversion, and that still needs a look. Progress now seems to go to stderr, since the flash tests wait for "/96 blocks 10%" through WaitForError. A test should show that quitting the board during a watch still ends with the lost-line status, and that the first state printed matches the read.